In the manhole browser's context menu, "Netzverfolgung" and "Netzrückverfolgung" are always greyed out. A comment explains they would arrive together with the network tracing. Network tracing now exists, reachable from the main menu, so users should be able to start it from the selected manhole: forward or against the flow direction. The entries should be enabled exactly when tracing is available in the running application and disabled otherwise. This keeps the manhole browser consistent with the pipe browser and the main menu.

Today BuildMenu in TFSchacht_Brow creates MnuNetzverfolgung and MnuNetzrueckverfolgung and immediately disables them, with no triggered handler connected. The pipe browser has the same two entries and is being wired through NetzAufrufe, a shared set of hooks whose netzverfolgung member takes a bool meaning "against the flow". I want the manhole browser to call into that same hook instead of depending on the network windows directly. The inventory code stays decoupled, and the subsystem registration can plug the real implementation in.

I connect both actions in one loop and derive the direction from which action it is, so the forward and backward entries cannot drift apart. The hook may be empty, for example when the network part is not registered. The lambda therefore checks NetzAufrufe().netzverfolgung before calling it, rather than trusting the enabled state. I set the initial enabled state in BuildMenu. I also refresh it in PopupMenuPopup, because registration can happen after the browser's menu is built. Checking only at build time would leave the entries stuck disabled. The lambda captures only the bool, not this, because it needs nothing from the window. Which manhole to start from is probably taken by the hook from the current selection, the same way the pipe browser's call works; that still needs a look.

A test should pin down three things. With no hook set, both entries are disabled after the popup opens and triggering them does nothing. With a hook set, both are enabled. "Netzverfolgung" passes false and "Netzrückverfolgung" passes true.